Several source and test files no longer match the project's formatter style. String-constant definitions, long function calls, log statements and test tables are wrapped differently from what the formatter produces, so running it rewrites unrelated files and adds noise to reviews. These files should be brought into line with the formatter output, with no change in behaviour or in the message text.

In this file the two user-facing message constants, kMksPortInUseText and kPortInUseText, break right after the equals sign and put each piece of the concatenated English-and-Japanese literal on a four-space continuation line. The formatter keeps the first literal on the declaration line and lines the following pieces up under it. The words, the \n breaks, the escaped quotes around None and the order of the pieces all stay exactly as they are. Adjacent literals concatenate the same way whatever the whitespace between them, so the runtime strings do not change. I reformat the whole file instead of hand-editing individual spots, because the goal is that a fresh formatter run leaves it alone.

The same formatter pass also touches files that change alongside this one. In the test rigs, the PreferencesModel construction and the make_unique call are rewrapped, and so is the settings string in Start. In AppHost, one FrameworkLog call in SelectMIDIDevice and one in SelectMIDIInputs are rewrapped. In the MIDI tests, the cases table and an EXPECT_EQ are realigned. The log format strings, including the \xE2\x80\x94 escapes, must stay byte-identical, because the tests match on them with CountContaining. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough to show the change is layout-only.